Each show block sets up its own camera by writing the same projection-and-modelview sequence out in full. The words block, the fog text, the credit line, the clock readout, the cube rows and the frame setup each repeat it, and each includes GLU directly just to call gluPerspective. The text draws also have no access to the per-frame drawing state, which now decides whether geometry is sent. I want camera setup written once, in one place, with the words block handing that per-frame state down to the font. The pixels each block draws should stay the same.

In the words block, drawWord sets up its own camera. It switches to the projection matrix, loads identity, calls gluPerspective(90, 1, 0.1, 100) without pushing, so the projection stays in place for later blocks. It then switches to modelview, pushes, and loads identity, and the glPopMatrix after the font draw restores the modelview only. Other blocks use the same sequence with small differences. drawFogText pushes both matrices. drawCreditLine, drawClockReadout, drawCubeRows and drawFrame push neither. Apart from the perspective arguments, these three push patterns are the only real difference between the copies, so one helper in draw/projection that takes a Pushed choice of None, Modelview or Both covers every case. For drawWord that choice is Modelview, which keeps the single pop correct and leaves the projection alone, as the existing comment says it should.

GLU then only needs to be included in the helper's own file, so this file drops its GL/glu.h include and takes draw/projection.h instead. The perspective arguments have to move across unchanged: 90, 1.0, 0.1, 100.0 here. A near plane of 1.0 instead of 0.1 would change the depth mapping.

The other half of the work is threading. Elsewhere, the old global checks (literalGlStream, sendsGeometry) become methods on a DrawContext, and bitmapFont().draw now takes that context first. So drawWord and drawWords each gain a DrawContext& parameter, and drawWords passes it to every cue past its start. The caller in drawFrame and the declarations in show/blocks.h probably also need updating, and that still needs a look. Every cue past its start still calls drawWord even after its fade, so the letter step keeps advancing. That behaviour is unchanged. A useful test records GL calls for a frame with the words block on, in literal mode, and compares them with the old sequence. In particular, the projection must not be pushed and the modelview push and pop must stay balanced.